The calendar sync works out "what our last PUTs carried that no sync has yet seen land" in two places, and they are written separately. One is the local-entry builder. The other is the lookup that finds where a thing was agreed in another collection. The two copies can drift, so a move across collections could weigh the server's copy against a different sent copy than a local edit does. I want a single, shared definition that both places use. That way an interrupted PUT is treated the same way everywhere.

Today localEntryOf has a lambda, sentOf, that builds the sent copy. Row by row it takes r.sent when that is set and r.base otherwise. It assembles the rows under the given list name, but only if at least one row has a non-empty sent. Otherwise it gives nullopt. The function uses it in two places. One is the moved-away case: ours, no rows, but rows before. There it runs over side.before under baseList. The other is the normal case, where it runs over side.rows under listName. CalendarSync::agreedElsewhere repeats the same loop inline, tracking an `unseen` flag next to texts and sentTexts. It only writes *sent when something was unseen. Because the same rule lives in two places, one can quietly change and the other not.

I'll lift the lambda into a free function, sentCopyOf(rows, listName), declared in the header with a comment saying what it returns. I'll check for "no row sent" first and return nullopt early, which saves building the texts. Then localEntryOf calls it in both places, and agreedElsewhere calls it with the rows from startRows and listNameOf(other). One small behaviour change: agreedElsewhere now always assigns *sent when sent is non-null, possibly to nullopt. Before, it left any earlier value untouched. Callers probably pass a fresh optional, but that needs a look. Tests should pin down three cases. No row sent gives nullopt. Mixed rows take sent where it is set and base elsewhere. The list name is the one passed in, for both the moved-away case and the agreed-elsewhere case.